The byte-mirroring code has three copies of the same loop. The portable 8-byte path, the 16-byte vector path and the AVX2 32-byte path each swap reversed blocks from the two ends of a buffer until the ends meet. They differ only in block width and in how one block is turned around. The AVX2 path also spells out its 32-lane byte and word shuffles twice, once for each end. I want one shared form of the loop, with each width supplying only its block type and its reversal, and no change in behaviour. Right now a fix to the bounds or the step has to be made in three places and can easily drift between them.

Right now MirrorEndsPortable has its own loop over uint64_t blocks and calls ReverseWordsOf64 with the runtime unit. MirrorEnds16For<Unit> has the same loop over Vector16 and calls Reverse16<Unit>, and MirrorEnds16 picks between its two instantiations. MirrorEndsAvx2For<Unit> keeps the loop a third time over Vector32, uses memcpy for loads and stores, and writes the byte and word shufflevector index lists inline, each one twice. In every copy the loop condition is n - 2 * done >= 2 * Block, the back block starts at b + n - done - Block, and the function returns done, the number of bytes handled at each end.

I'll pull that loop out into a template, MirrorEndsBy<T>. It takes the buffer, the length and a callable that reverses one T. It uses sizeof(T) as the block width and Load<T>/Store for the memory access, so the body is the existing one with the type and reversal as parameters. The portable path passes a lambda that captures unit and calls ReverseWordsOf64, so its runtime choice stays where it was. For the 16-byte path I can pass Reverse16<Reverse::Bytes> or Reverse16<Reverse::Words> directly as function objects, and MirrorEnds16For goes away. One thing to check is that sizeof(Vector16) is 16 and sizeof(uint64_t) is 8, which matches the old constants.

I'm treating the AVX2 path differently. The shared template isn't compiled with target("avx2"), so routing the 32-byte loop through it would either fail to inline the AVX2 shuffle into non-AVX2 code or push me toward giving a generic helper a target attribute. So MirrorEndsAvx2For keeps its own loop and its memcpy accesses. I only move the two shuffles into Reverse32<Unit>, marked target("avx2") and always_inline so it folds into the caller with no call boundary. The index lists stay exactly as they are: 31 down to 0 for bytes, and pairs swapped in descending order (30, 31, …, 0, 1) for 16-bit words. Applying it once to f and once to k replaces the four inline shuffles.

On edge cases: the loop stops while the two regions are still disjoint, and callers handle the leftover middle. That contract doesn't change, because the condition and the return value are copied unchanged. Lengths smaller than two blocks return 0 at every width. The word mode assumes the buffer is organised in 16-bit units. Whether callers also rely on n being even still needs a look, but nothing in this refactor touches that.

Nothing outside these functions should need to change. The names callers use, MirrorEndsPortable and MirrorEnds16 with their signatures, stay the same. I should still grep for any direct use of MirrorEnds16For before deleting it. A lambda or function pointer passed as ReverseBlock should inline at normal optimisation levels, but checking the generated code for the 16-byte path would confirm it.

For tests, each width and each unit should give the same result as a naive scalar reverse across many lengths. That should include lengths just below and just above 2×Block, exact multiples, and odd leftovers in the middle. Each call should return the same done value as before, and the AVX2 variant should be compared against the portable one on identical inputs.